In the general settings, scrolling the page with the mouse wheel or trackpad while the pointer passes over the language picker or a sound picker silently changes what is chosen. Scrolling should move the page, and a picker should change only when the user deliberately works it.

GeneralSettingsPage builds a plain QComboBox for the language and another for each sound row in soundRow. QComboBox steps through its items on wheel events even when it has no focus. On a page that scrolls, the wheel therefore lands on a picker mid-scroll and writes a new language or sound to the model without the user noticing. The same problem affects the backup drive picker, the date folder format picker and the link expiry date edit on other pages. So I am putting the fix in one shared helper under app/base/ui rather than subclassing each widget or writing a separate event filter on every page.

Here I only include that header and call guardPickerFromWheel on language_ right after creating it, and on each sound picker in soundRow, before any items are added. The guard probably has to forward the wheel to the scroll area and still let a picker react once it has focus. A test should send a wheel event to an unfocused languagePicker and check that the current index stays the same. The same check should cover a sound picker.